The GUI tests drive the new windows (saved documents, manual blank forms) offscreen, so nobody ever sees what they look like. We want an opt-in way for a test run to leave pictures of those windows somewhere, so their layout can be checked by eye without changing normal test runs.

This test-helper header already has small inline functions that find a window's toolbar button by action name and click it. Nothing here records what a window looks like. The tests run on the offscreen platform, and the benchmark now forces offscreen too when QT_QPA_PLATFORM is unset, so a layout problem in the saved documents or manual invoice windows is probably invisible. I'll add one inline helper that takes a QWidget and a name and saves window->grab() as name.png in the directory given by the PAINTER_SCREENSHOT_DIR environment variable. An environment variable suits this better than a test flag because the helper needs nothing wired into each test program, and an unset or empty variable makes it return at once, so ordinary and CI runs stay the same.

Before grabbing, I call QApplication::processEvents() so that pending layout work runs first. Otherwise the picture can show a window that hasn't been sized yet. The path is the directory, a slash, the name, then ".png". I won't create the directory or check the result of save(); a missing directory simply yields no file. A test should pin down two things. With the variable unset, nothing is written. With it pointing at a temp dir, the named png appears.